The drive simulator's fault scripting can corrupt, delay or drop replies, but it has no way to make the simulated drive raise an alarm. Loader authors need to see how their code reacts to a drive alarm at a chosen moment. The usage text should list that fault kind and its option.

The usage text in kUsage lists the fault kinds a rule can name: bad-check, no-reply, truncate, split, garbage, delay, exception, refuse and cable-pulled. Each kind's option appears in parentheses, and the WHEN forms (n=N, every=N, p=PROBABILITY) follow. I am adding an alarm kind. When it fires, the reply stays as it is and the drive raises an alarm with a given code. Users type it on the command line, so the usage line must name it as "alarm (code=C)" like the other kinds. The line would get too long, so I move the WHEN clause onto its own line.

The parser probably accepts only code values up to 99, but I keep that bound out of the help text. The header comment's examples get "alarm:n=5,code=3". For the test, a rule "alarm:n=2,code=7" should raise nothing on the first reply, should raise alarm 7 on the second, and should return the reply bytes unchanged.